Many test fixtures each build their own scratch directory by hard-coding a "/tmp/...-XXXXXX" template and calling mkdtemp. Only one of them honours TMPDIR. Tests should all make scratch folders the same way and respect the environment's temp location, so they run where /tmp is unusable.

In this file the NamedMutex fixture's SetUp fills a char array with "/tmp/orva-mutex-test-XXXXXX" and asserts that mkdtemp does not return null. It then stores the result in m_dir and points XDG_RUNTIME_DIR at it. The same pattern is copied across the other test suites. Only the comport PtyTest fixture looks at TMPDIR, so the suites disagree about where scratch data goes. The fix is one shared helper, orva::testing::MakeTempFolder, in a temp_folder.h header, which takes just the name prefix. I prefer that over copying the TMPDIR logic into every fixture, which would only spread the duplication further.

The helper returns a path, so failure has to show up as an empty value rather than a null pointer. The fixture therefore asserts that m_dir is non-empty, and the rest of SetUp, including saving the old XDG_RUNTIME_DIR, stays as it is. Every other fixture that calls mkdtemp needs the same treatment, and the helper's CMake wiring still needs a look. A test should confirm that the folder is created under TMPDIR when that variable is set.